The GSM component carries its own private decimal-number parser, which duplicates the one the AT engine already uses for reply fields, and the two treat input differently. One shared, consistent way to read a signed 32-bit decimal from reply text is wanted, so both parts parse numbers the same way.

Today IntField(string_view, int32_t) sits in the anonymous namespace of the AT engine file, just after vx::at closes. It accepts an optional leading '+' and otherwise gives the default, and the field-index overload calls it. The GSM file has its own ToInt that trims blanks first and uses from_chars. Rather than exporting ToInt or keeping two parsers, I move IntField into vx::at, declare it in the shared helpers header, and have the GSM side drop ToInt and its charconv include. The field-index overload stays in the anonymous namespace and now calls vx::at::IntField by its qualified name. I qualify that call explicitly because a three-argument overload with the same name sits in the anonymous namespace.

ToInt trimmed blanks and IntField, as far as I can see, does not. Any GSM caller that passed untrimmed text probably needs to trim it first, and I still need to check each of them. A test should pin down several cases: a '+' sign, a '-' sign, an empty string, trailing junk and values just outside the 32-bit range, each giving the default where it should.